The checksum utilities can only hash terminated text today. Nothing computes a CRC-32 over an arbitrary block of memory. Callers that need to check file or buffer contents need two variants. One is the standard reflected CRC-32 that zlib produces. The other is the older most-significant-bit-first CRC-32 that some existing data still uses. Both must be chainable across pieces of data, and zero bytes must return the previous value unchanged. They must also be fast on large buffers. A matching CRC over terminated text is wanted too, with each character hashed as four little-endian bytes.

The checksum struct currently offers case-insensitive string hashes and the two string CRCs, AnsiStringCrc32 and StringCrc32. The source file already defines an MSB-first table, CrcTableMsb. There is no entry point for raw memory, though. I am adding MemCrcReflected, MemCrcLegacy and StrCrcReflected to the header. Each takes a Previous value that defaults to 0. The header comment will state the chaining contract: the checksum of A followed by B equals the checksum of B with A's checksum passed as Previous.

A table-per-byte loop over the existing CrcTableMsb would be simple. It is slow on large buffers, and these functions will probably hash whole files. I am using slicing-by-eight instead, with eight 256-entry tables per variant. They are built constexpr from the polynomial, and each table is the previous one advanced by one zero byte. I store the legacy table byte-swapped so that both variants can share one update loop, SlicedCrc, which works on the already-inverted register. The legacy wrapper probably has to swap the register on the way in and on the way out. That is exactly the kind of detail a byte-at-a-time reference catches.

SlicedCrc has three phases. It feeds single bytes until the pointer is 4-byte aligned. It then processes eight bytes per step, loaded with memcpy. Any tail is fed singly. The risky parts are the boundaries between these phases. A buffer can start at any address, be shorter than the alignment prefix, or end partway through a step. A length of zero or below must return the register untouched, so that Previous comes back unchanged. That rule also covers negative lengths.

The tests must pin all of this down against independent definitions. For the reflected side, I plan to compare against the ReferenceCrc32 helper the test file probably already has. For the legacy side, I am adding a bit-at-a-time MSB-first reference. I will place the input at every offset 0 through 7 of an 8-aligned buffer and check every length from 0 up to the full fox sentence. That covers every mix of aligning bytes, eight-byte steps and tail. I will also check fixed values. "123456789" must give 0xCBF43926 reflected and 0xFC891918 legacy. The fox sentence must give 0x414FA339 and 0x459DEE61. These prove the references themselves match the published algorithms.

For chaining, I will split "hello world" after six bytes, and split a 1000-byte patterned block at 333. The second split lands inside the eight-byte loop rather than in the aligning prefix. The same tests will confirm that length 0 with previous 0 returns 0, that length 0 returns 0xDEADBEEF unchanged, and that length -5 returns 0x12345678. I will run both functions through one function-pointer array so the two variants cannot drift apart.

StrCrcReflected needs its own checks. "AB" must equal the memory CRC of the bytes 41 00 00 00 42 00 00 00, and the euro sign must hash as AC 20 00 00. This confirms each character is treated as a 32-bit little-endian value regardless of how TCHAR is stored. Hashing "B" on top of "A" must match hashing "AB". An empty text must return Previous unchanged, and so must a null pointer. The source file also needs <cstring> for the memcpy loads.